The check for whether the build runs under the address sanitizer lives in two places. One copy is in the run-stack header, which uses it to decide whether to switch stacks. The other is a test-only header. They should share one definition, reachable from production code, so they cannot drift apart.

Right now kSwitchesToRunStack carries its own nested preprocessor block. It tests __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise falls back to true. The test side has a matching kAddressSanitizer in the testing_support namespace, in a header under support. Production code should not reach into test support, so I'm moving that header into the platform rtl directory and renaming its namespace to rtl. Its comment will cover both reasons the sanitizer matters: it cannot follow a switch of stacks, and its allocator maps a shadow region and quarantines freed blocks. Then kSwitchesToRunStack becomes simply the negation of rtl::kAddressSanitizer.

The detection order in the moved header should match the order the inline block used. That means compilers without __has_feature still default to no sanitizer. The test that skips setrlimit under the sanitizer needs its include path and namespace updated. Any other users of testing_support::kAddressSanitizer probably need a look too. A test should pin down that kSwitchesToRunStack is false exactly when the sanitizer is active.